The two save dialogs for note export, one in the export window and one in the standard main dialogs, each carry their own copy of the same setup: save mode, overwrite-confirmation suppression, start folder, proposed name and result handling. Any fix has to be made twice, and the copies can drift apart. They should share one behaviour.

Right now AskForFile in the export window and the text-export lambda in TMainDialogs::Standard both build a QFileDialog and then repeat the same steps. They set AcceptSave and AnyFile, turn on DontConfirmOverwrite because the export itself asks about the file it really writes, set the directory and select the proposed file. Then they run exec, return nullopt on cancel, and return the first selected file or an empty string. The only real differences are the title, the object name and the name filter. I'll pull the common part into a helper under notes/store that takes the already-made dialog, the start folder and the proposed name. Each caller still creates its own dialog, so the export window keeps its title and the text export keeps its object name svdNoteToTxt and filter.

The reason for suppressing overwrite confirmation should be written once, at the helper, instead of in two slightly different comments. A test should check that cancel still gives nullopt, and that an accepted dialog with no selection still gives an empty string rather than nullopt. It should also check that the shared setup leaves the caller's name filter and object name in place.